The client's data folder and the files it writes there, such as the settings file and the copied core binaries, are created with the system's default permissions. On a shared Unix machine other users can often read them. The settings file should be readable and writable by its owner only, and the data folders it creates should be accessible to the owner only. Writes must still replace the old file in one step and leave it untouched on failure. Temporary files left behind by an interrupted write should be recognisable so they can be cleaned up later.

Today `write` creates the parent folder with `QDir().mkpath` and writes through `QSaveFile`. `commit()` flushes, syncs and renames, and on failure the old file stays. Both the folder and the file get whatever mode the umask allows. When `executable` is set, I add the execute bit for owner, user, group and other. So the settings file and the data folder usually end up readable by everyone, and the store test I want needs 0700 on the folder and 0600 on the settings file.

The folder part is simple. I create missing folders through `Platform::makePrivateFolder`, which makes each missing level with owner-only permissions on Unix. The file part is harder with `QSaveFile`. I don't control the mode of its temporary file when it is created. Setting permissions afterwards leaves a moment when another user could open it. Its temporary name is also not something I can recognise later. So I write my own temporary file beside the target, named as the target plus `temporaryMarker` plus eight hex digits from `QRandomGenerator`. I open it with `NewOnly` and, off Windows, `ReadOwner | WriteOwner`. Windows ignores those Unix modes, so there I open without them.

`NewOnly` means a name clash fails the open. I try up to 16 times, but only while the failure is a clash. If the file still doesn't exist after a failed open, the folder itself is refusing, and retrying is pointless. In that case I throw with the file's error string and the target path.

`QSaveFile` used to do the syncing for me, so I do it myself. I flush, then call `fsync` on the handle, or `_commit` on Windows. Only after that do I rename, so the rename never exposes content that hasn't reached the disk. For the rename I use `std::filesystem::rename` rather than `QFile::rename`, because the Qt call won't replace an existing target and I need one-step replacement on every system. Any failure before or during the rename removes the temporary file and throws, leaving the old file as it was. The error text from `std::error_code` goes through `fromLocal8Bit`.

For executables I now add only `ExeOwner | ExeUser` on Unix. Giving group and other execute on a 0600 file makes no sense. On Windows I keep all four bits as before, since there they probably make no difference.

A writer killed between open and rename leaves a temporary file behind. `isTemporaryName` recognises those names with an anchored pattern of anything, then the escaped marker, then exactly eight lowercase hex digits. `sweepLeftovers` removes matching files in a folder, including hidden ones, but only if they were modified at least `minimumAge` ago. That keeps it from removing a file another running instance is still writing. The runtime code calls it for the runtime folder and also uses `makePrivateFolder` when copying binaries. The header still needs a look, to declare `isTemporaryName`, `sweepLeftovers` and `temporaryMarker` with the right `std::chrono` include.

Tests should pin several things. The data folder should be 0700 and the settings file 0600 after a save. An executable written on Unix should have only the owner execute bit. A failed write should leave the old contents and no temporary file. A second write should replace the first. The sweep should remove an old temporary-named file while sparing a fresh one and any file whose name merely resembles the pattern.